Each real-window end-to-end test repeats the same startup boilerplate: it launches the app non-headless with /noerrormsgboxes, waits for the "Tumbral" window, and reports stderr on failure. The copies have already drifted apart. One shared way to start the app in a real window is wanted, so that the tests stay consistent and short.

In TheRestoreButtonRestoresWhenClicked the test builds RunOptions by hand, with bHeadless false, the /noerrormsgboxes argument and a 30000 ms timeout. It then starts AppProcess and calls x11.FindWindow("Tumbral", 10000). If no window appears, it waits on the app and fails with the exit code and stderr. The other real-window tests repeat this, and the full-screen fixture already differs: it uses a 60000 ms timeout and prints no exit code. I am moving this into a shared helper, StartInRealWindow, in a header of its own. It fills in the window id string and takes an optional timeout.

Because the helper itself uses ASSERT and FAIL, its failures only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty wid. The skip checks stay in the tests, since GTEST_SKIP has to run in the test body or its SetUp. The behaviour to pin down is the same as today's code: the app starts, the "Tumbral" window is found, and the test fails with stderr when it is not.